The constant for the m/z gap between neighbouring isotope peaks is named `kIsotopeSpacing`. That name does not say that it is the distance between peaks of one isotope envelope. I want a clearer name that says so, with every user of it updated and charge scoring behaving exactly as before.

In `score_low_charge` I walk outward from point i in steps of the spacing divided by z. Going toward lower m/z, the target is x[i] minus k times the spacing over z, and the walk stops once the target falls below x[n-1]. Going toward higher m/z, the target is x[i] plus the same step, and the walk stops once it passes x[0]. The loops themselves are fine; only the constant's name is unclear next to its neighbour `kChargeProtonMass`.

The rename starts in the header that defines the constant. The value stays 1.00335, so no arithmetic changes. Every reference has to follow: both loops here, both isotope walks in `DeconvolveDisplayed`, and probably other places, which I'll find by grepping. I won't keep the old name as an alias, because then two names would mean the same thing. The checks are a clean build, since any missed use fails to compile, and charge and deconvolution results that stay identical to today's.